Every frame, the window's backdrop is redrawn by sending the whole window-sized image through glDrawPixels. That costs more than it should on every frame, even when nothing about the backdrop has changed. It should draw more cheaply where the context allows, look the same as now, and still work on older OpenGL.

Today drawBackdrop rebuilds backdrop_ only when the view size changes. It then calls glDrawPixels with the full viewWidth_ by viewHeight_ RGB image each frame, at the default raster position. Each row of the backdrop is one colour, so the first pixel of every row holds all the information. I will keep those pixels in a texture one texel wide and as high as the window, then stretch it over the window with nearest sampling and clamp-to-edge. Row k of the texture then lands on row k of the window. If the rows ever stop being uniform, this breaks silently, so a test should compare the texture path against the glDrawPixels output.

A non-power-of-two height needs OpenGL 2.0. I parse the major version from GL_VERSION once per context into skyQuad_ and fall back to glDrawPixels below 2.0. skyStale_ goes true whenever the backdrop is rebuilt or the texture is made, so the upload happens only on a size change or for a new texture. I also save and restore the texture binding, the env mode and the current texture coordinates, so the city's textured drawing is unaffected.

initGL must zero skyTexture_ and skyQuad_ without deleting anything, because the old context took the texture with it. releaseGL deletes the texture and stays safe to call twice. Tests should pin one upload per size, a fresh texture after initGL, and unchanged behaviour on the pre-2.0 path.